Importing a file that no GDAL driver recognises, such as a plain text file, fails with an unreadable-input message whose explanation is blank. The user sees empty parentheses after the message. They should instead be told that the file's format could not be recognised.

When GDALDataset::Open fails, ImportBoundaries fills the ImportUnreadable message with LastGdalError(). That works when a driver accepts the file and then chokes on it, as with the truncated GeoJSON case. When no driver claims the file at all, GDAL apparently records no error, so the argument is an empty string. The message then ends in "。()", which tells the user nothing. I could change the ImportUnreadable template so it drops the parentheses when the detail is empty. That would touch every caller, though. It is cleaner to substitute a meaningful reason only at this point, when LastGdalError() comes back empty.

This needs a new message, ImportFormatUnknown, added to the message enum and to the Japanese table. The table is checked by InEnumOrder, so the new entry has to sit in enum order. In the CLI test I add a "no known format" case, a .txt file containing plain words. The test should confirm that it exits with code 2, writes no output, and that no error message, for any bad-input case, contains "。()".